When a picture or model in the browser cannot be loaded, the previously viewed file stays on screen. It looks as though it were the current selection, and nothing says the selected file failed. A failed selection should empty the view and show one line in the text pane naming the file and why it failed. When the reader gave its own explanation, that line should use it.

Today ViewTreeItem only changes the display on success. When a picture does not load, the image branch skips the ShowImage call and returns with the old picture or model still drawn. When LoadBloodlinesModel or LoadRedemptionModel fails, only app.failure.subject is set and NoModel comes back. The header comment even says that for NoModel "the previous display stays". The failure is recorded in app.failure but never reaches the screen. I want one local helper that both failure paths call. It releases the model textures, clears the skeleton, fills the image with opaque black, resets the text view's entryCount and mode, and writes app.failure.Words() plus a newline. Putting this next to the success code keeps each caller a single line, and the same cleanup in two places would drift apart.

For that line to read well, Failure::Words has to give one clause, not "subject: words: detail". I'll make it "SUBJECT: DETAIL" when a reader supplied detail, and otherwise fall back to the reason's words. PictureNotLoaded gets a more telling phrase. The header and Failure comments need updating to match. A test should select a good model and then a broken one. It should check that the view is emptied, that the text pane holds exactly the one line, and that NoModel and NoPicture still come back.